Callers and tests have no way to learn the size of the reduced copy that pictureKind actually examines. That copy is at most 384 pixels on its longer side, scaled down but never up, truncated, and at least 2 x 2. Anyone who wants to reason about or reproduce what pictureKind saw has to copy that arithmetic, and the copy can drift from the real rule. The size pictureKind uses for a picture of a given size should be available through the module's public interface, computed by the same rule pictureKind uses.

Right now smallCopy works out the size inline and in two stages. It scales the longer side to at most kSide, truncates without enlarging, and then applies two floors. The bitmap gets the scaled size with each side raised to at least 2. The drawn region uses the scaled size with each side raised to at least 1, and wherever the bitmap is larger than the drawn region it stays transparent black. Nothing outside the anonymous namespace can reach this rule. The header states "at least 2 x 2" only in a comment.

I'll pull the truncated scaling into a private scaledSize that takes a cv::Size. On top of it I'll build a public pictureKindSize in namespace tv that applies the floor of 2 and is declared in the header. smallCopy will call both: pictureKindSize for the bitmap, and scaledSize with the floor of 1 for the drawn area. That way the exported size and the one actually used cannot disagree. I'm not exporting the whole smallCopy, because callers only need the dimensions and a Mat would make them pay for a resize.

A test should check these cases:
- a picture already within 384 keeps its size;
- a wide picture scales so its long side is 384 and its short side is truncated;
- a 1 x 1 picture gives 2 x 2;
- a very thin picture, such as 1000 x 1, gives 384 x 2.

The last two cases are where the floors of 1 and 2 differ, so smallCopy's behaviour must stay exactly as it is there. Callers that copied the arithmetic probably deserve a look to switch them over.